Deciding whether two chord columns are the same chord said again costs a full count of every reading against the other list, even in the usual case where both hold the same readings in the same order. That common case should be cheap, without changing which pairs count as the same chord.

Right now `sameChord` returns false when `a` is empty or the two `fNodeArray` sizes differ. Otherwise it counts, for each reading, how often it occurs in each list, in place rather than on sorted copies. That is quadratic in the number of readings. Most often, though, the same chord's readings come in the same order. So I want a linear pass first. If every position has matching `originalID` and `chordID`, the two lists are trivially equal as multisets and I can return true at once. If any position differs, I fall through to the existing count, so the result for reordered lists stays as it is. The size check comes first, so indexing `b` by `a`'s indices is in range.

The test should pin down the meaning, not just the speedup. It should cover the same readings in the same order and in another order (same), a function appearing twice against two others (not same), the same function on another chord (not same), and one extra reading and no readings (not same). Each case should also be checked with the arguments swapped, to show symmetry.